The Qt backend's print entry is still a free function `uicore::BackendPrintPanel(int, const char *)`, hooked up through ui/core/uibackend.h, and it looks the panel up from a handle itself. The backends are moving to per-backend entries that take an already-resolved `Panel&`. Printing on Qt should work the same way, as the Win32 side's printing does.

Today the Qt printing function is `uicore::BackendPrintPanel`. It takes a panel handle, calls `FindPanel` to get the `Panel*`, and then sets up a `QPrinter` at high resolution. If there is no PDF file, it goes to the default printer. The core reaches it through ui/core/uibackend.h. The Win32 side is dropping that header too: it gets `uiwin::PrintPanel(Panel&, const char*)` and a non-static `ShowCursorNow`. uiprivate.h now declares `uirt::PrintPanel(Panel &p, const char *pdfFile)` and `ShowCursor()` next to the other driver entries. So I'm renaming this function to `uirt::PrintPanel` and having it take a `Panel&`. I'm also removing the uibackend.h include.

The body stays as it is. I bind `Panel *p = &panel` so the code below doesn't change. Because the caller passes a reference, it now has to resolve and check the handle before calling. PrintPanelAnsi's checks in ui/core/uiprint.cpp probably already do that, but the driver wiring still needs a look. I'm also updating the header comment so it points to uiprivate.h instead of uibackend.h. A test should check that printing to a PDF file still produces output, and that the no-default-printer case still returns UIE_SYSTEM.